Database files made by our layer declare their text fields with a custom collation called ES. A stock SQLite shell or browser that opens one of these files cannot read or sort those tables, because it does not know that collation. Files should open and sort in standard tools while our own program keeps its Spanish, case-insensitive order. Files written under the old declaration must keep working.

Today every connection registers the compare function under kTextCollation, which is "ES". columnSql and the condition and order rendering all emit COLLATE ES, so the name is baked into the schema of every file. Any tool without our registration fails on those columns. I am switching the declared name to NOCASE, which every SQLite build knows. Each of our connections overrides NOCASE with our comparison. Each one also keeps "ES" registered as kOldTextCollation, so SQL text and not-yet-migrated files still resolve. Opening an old file rewrites its schema to NOCASE once. The connection then reopens a fresh handle to pick up the rewritten schema. Index entries keep their order because the comparison behind the name is unchanged. That migration needs a look in its own file. Collation registration failures now fail the open instead of being ignored.

There is a real trade-off. Stock tools fold only ASCII case, so accented letters sort after z for them. Their sort order, their integrity_check, and any index entries they write over accented text will disagree with ours. Compaction rebuilds those. I'm documenting this rather than hiding it. Tests should pin down several things. A new table declares COLLATE NOCASE. An ES-era file opens, is rewritten, and still sorts "Garcia" < "García" < "Garcib". Queries written with COLLATE ES still run. A failed registration surfaces as an open error.